When a runner crashes, for example because its engine takes it down with a segmentation fault, the shell treats the run as a normal end and shows no error. The user then believes the calculation finished. A crash should be reported as an error that names the command and the signal. Programs that end by themselves, whatever their exit code, should still count as run.

Today startAndWait sets exitCode to -1 whenever QProcess reports a crash exit, and nothing else records why the program stopped. RunProgramOK looks only at startSucceeded on the start result, so a runner killed by SIGSEGV counts as a success. To fix this I add a signal field to WaitResult. For a non-normal exit, Qt leaves the signal number where the exit code would be, so I store that number, or -1 when it is not positive. I also add a signalName helper that uses sigdescr_np, because that gives English text whatever the locale, and the messages are in English.

I keep the existing meaning of exitCode so that other callers do not change. In RunProgramOK I check for a signal before the start result, show an mkError message of the form "<command> was ended by signal N (<name>) before it finished.", and return false. When the signal number is unknown, the message says "a signal".

The test runs a script that kills itself with SEGV and checks the exact text and the "Error" caption. It also checks that a script exiting with code 3 still passes and shows no message.